Scripts driving the panel over its local socket can reach into places they should not. When there is no runtime directory, the socket sits directly in the shared temporary directory. A listener that is merely slow to answer is treated as a crash leftover and deleted. Closing the panel removes whatever file has the name, even another program's socket. Script commands also act while the operator has a dialog open, and a reply can wait until an error box is dismissed. The socket should live where only its owner reaches it, replace only what a crashed panel left, defer to the operator, and bound steps.

Today `ScriptServer::defaultPath` returns `lumarvethon.sock` inside `XDG_RUNTIME_DIR`, or inside `QDir::tempPath()` when that is unset. `listen` refuses only a plain file or directory at the path. For anything else that exists, it probes with a one-second connect. If the probe fails for any reason, it calls `QLocalServer::removeServer` and then listens on the path directly. The tests check listening, the "another program is listening" refusal and a second process failing. Nothing covers who owns the directory, the socket's mode, or what closing removes.

The root cause is that a failed probe is read as "a panel crashed here." A timeout or a permission failure also counts, so a busy listener's socket gets deleted. The toolkit server also replaces whatever has the name and removes whatever has it on close, so the panel can remove a socket it never made. With no runtime directory, the path sits in a directory every user can write to.

I move path handling into a small `SocketPath` module, and `ScriptServer` decides when to call it. When `XDG_RUNTIME_DIR` is empty, the default becomes `lumarvethon-<uid>/lumarvethon.sock` under the temporary directory. The panel creates that directory with mode 0700 and refuses to use it if it is open to others or belongs to another user. I only take over an existing socket when the probe gets `ConnectionRefusedError`; any other failure leaves the path untouched. Restricting socket options alone does not answer what close removes, so the server listens under a temporary name with the pid appended. That socket then gets the real name only while the name is free. Its device and inode are remembered, and the destructor removes the path only if it still names that file.

Each refusal must leave the path exactly as found, so the tests compare the file id and permissions before and after. The "no answer" case needs a listener that truly times out. A raw socket with a backlog of 0 and one connection already queued provides that, and the expected reason quotes "no answer within 1000 ms". Changing a directory's owner needs root, so that row skips otherwise. The test sets `TMPDIR` to a temporary directory, unsets `XDG_RUNTIME_DIR`, and restores both with a scope guard.

The operator should come first. While a modal box is open, moving commands (move, step, home, calibrate, connect, disconnect) reply "error dialog". Stop still goes out, and state and position still answer. Pending replies must also not wait on the error box that follows them. A failed connect gives an "Error" box, and a hangup during wait gives a "Critical Error" box, yet the script's reply comes first. The test counts boxes already closed when the reply arrives and expects none. After reconnecting to a controller that was calibrated before, `calibrated=-` should show until the controller reports. Steps get bounded to -6000..6000 and rounded to hundredths, as the step box does. The old 99999 row therefore becomes 6000, 0.126 and -6000.01. The recording test probably needs a look too, since a run that cannot listen should exit with code 2 and not leave its record behind.

The tests should pin these points down. In `pathOwnership`, a left-over refusing socket is replaced, a missing directory is made private, and each refusal reason names the right path. In `listening`, the socket's group and other permission bits are zero. A socket another server later binds at the path must survive when scripts are turned off. `operatorFirst` checks the nine replies, that only `>stop` reached the controller, and that the About box was the one open. Once the box closes, `move 5` answers "ok" again.